Quoting into a document is slow. The user has to call up the quote window, look up the passage, copy it, switch back to the document and paste by hand. The quotation should go straight into the document the person was writing in, and a selected reference should be replaceable in place by its quotation from a hot key.

Right now `OnHotKey` only handles launch and restore. `RestoreWindow` brings the dialog forward, so nothing remembers which window the person was typing in. Once our window is active, that information is gone. So `RestoreWindow` has to record the writer's window first, before anything is shown. The paste that `LookUpAndCopy` does after copying can then target that window.

Replacement needs its own entry point rather than another restore. It should not show the window at all. `LookUpAndCopy` skips `CCopyDlg` and `HideToTray` while `m_bReplacing` is set. So `OnHotKey` dispatches `kHotkeyReplace` to a separate routine. That routine probably records the writer window and the selection itself, but I still need to check. The hot key exists only when `m_pDocuments` is available, so on Wayland or without XTest the id never arrives. A test should pin down three things: the restore hot key records the writer window before showing, the replace id reaches only the replace path, and a failed copy clears the writer window and the replacing state.